The test that checks commands are refused from a pop-out and from a page on "localhost" covers only some command families. Menu and tray commands are now served too, but nothing checks that those origins are refused them. The refusal coverage needs to include menus and tray icons.

The refusal test walks kOnePerFamily, one representative command per family. It runs each one from a pop-out and from a localhost page and expects a refusal. The list has path, image and resources, and probably the other served modules earlier in it, but no menu or tray entry. The tray module was left out of the handler checks as served elsewhere. Now it is listed with the other served modules, so it has handlers, and those need the same refusal coverage. Menus are served as well and are missing here.

I will add plugin:menu|new with an empty Menu. For tray I will add both plugin:tray|new and plugin:tray|get_by_id, each with an id of 'refused'. That way the constructor and a lookup by id are both pinned as refused. If creation were refused but lookup slipped through, a single tray entry would not show it. The argument shapes should be minimal but valid, so that a refusal is not confused with an argument error. That distinction probably still needs a look in how the test reads its answers. I will also update the file's header comment to mention menus and tray icons.